When two copies of the program run on the same settings store, saving from one copy wipes out what the other copy saved. A copy that was opened earlier writes back everything it holds, including old values it never touched. For example, it can drop a format the other copy added, or turn a display option back off. A save should store the window's own Params and only the settings this copy actually changed, on top of whatever is stored at that moment. The Copy As menu should then list the formats from both copies. Without this, users of several windows silently lose settings.

Today the window probably takes a snapshot of its settings at Form_Load and writes that whole snapshot back on save. That covers the format list, the Contrast panel switch and the rest. A second copy loaded before the first one made its changes therefore holds stale values. When it saves, it overwrites the first copy's Formats and ContrastPanel with what it read at startup. The root cause is that save treats the in-memory state as the truth for every key, not just for the keys this copy touched.

I want each save to write Params, plus only the values this copy changed, as a change applied to what is stored now. For a list like Formats, "changed" should mean the edit this copy made, such as adding "{g}". It should not mean the full list as this copy last saw it. The result then becomes the stored "{r}" with "{g}" added. Last-writer-wins on whole values is the obvious approach, and it is exactly what loses data. A lock alone would not help either, because the stale snapshot is still what gets written. The registry tests point at a read-modify-write that reruns the change on whatever another writer stored in the meantime. Building on that covers a writer that slips in mid-save as well. I still need to check how each setting records that this copy changed it.

There are edge cases. A save that changes nothing but Params must leave Formats and ContrastPanel exactly as the other copy left them. Adding a format must keep the stored formats and append to them, not duplicate or reorder them. After the add, the second copy's own view has to follow the store, so its Copy As menu rebuilds from the merged list.

The test runs two frmMain windows on one registry. The first turns on Contrast panel and adds "{r}". Then the second presses cmdSave, and the test checks that Formats is still "{r}\n" and ContrastPanel is still "1". The second then adds "{g}", and the test checks that Formats reads "{r}\n{g}\n", that ContrastPanel is untouched, and that the second's Copy As menu shows 20 + 1 + 2 actions.